When several engines, or overlapping buffers on one engine, sum into a device output, the summed samples can go past full scale. A sample that is not a number can also reach the hardware. Such samples are sent to the device as they are, which can clip harshly or worse. By default, each device stream should keep every sample below full scale and silence non-numeric samples. Channels that are already quiet enough should be left exactly as they are. Tests that check the engines' raw sums still need a way to switch this off.

Today the device output's render callback mixes the snapshot of attached engines into the channel buffers and then releases the snapshot. Nothing after that step bounds the result. A stream opened by `DeviceLayer::attach` goes straight from `open(source)` to the backend with no stage between the mix and the device. I want the final safeguard at this point, after all engines have been summed, because a per-engine or per-node limit could not stop several engines from adding up past full scale together.

I'll add an `OutputLimiter`, built in `open` from the stream's actual channel count and sample rate. That is the rate the device runs at, so the limiter's time constants are right even when a resampler sits in front. It runs at the very end of the render callback, after `engines_.release()`. Whether a stream gets a limiter is decided once, when it opens. `DeviceLayer` holds an atomic `limiting_` that defaults to true, and `attach` reads it when it makes a new output. The new `setOutputLimiting` therefore only affects streams opened from then on. An output that is already open keeps what it had, so the audio thread never has to look at a changing flag. The header comment needs to say this.

Existing engine tests compare exact sums that may pass full scale. The `Engine` fixture should turn limiting off in `SetUp` and back on in `TearDown`. The new test turns it back on and pins down four things. First, a 1.4 square wave has its first peak brought down to 0.98 at once, and no sample reaches 1.0. Second, once the wave drops to half level, the gain recovers towards unity with a 50 ms time constant. Third, a NaN sample comes out as 0. Fourth, the neighbouring 0.9 on the same channel passes through unchanged.